Several binding files each carry a private copy of the same helper that looks up a class's catalogue facts and turns them into a ClassSpec. The execution-cost-model bindings have one version with no getset parameter, and the wallet/token bindings have another. These copies can drift apart from each other and from the shared spec builder that other bindings already use. I want every file to build its class specs through the one shared helper. Class names, modules, docs, flags, methods and constructors must stay exactly as they are.

Today this file defines `facts_of`, which dereferences `find_class(name)`, and `spec_of`. `spec_of` copies the class name, type module, doc text, subclassable, read_only and thread_bound_path into a `ClassSpec`, together with the methods, a hard-wired null getset and optional slots. Ten specs are built with it: the gas, fee, spread, volatility, impact and model classes pass only methods. The naive, Almgren–Chriss, constant-deviation and transformer classes pass no methods and a `Py_tp_new` slot from `new_slot`. The token-metadata file has a near copy of this helper that differs in taking a getset and in requiring its slots. The clock file already calls `catalogue_spec` with methods, getset and slots, so a shared builder with that shape is already in use.

The cause is plain duplication. Each file grew its own wrapper around the catalogue lookup, and the signatures already disagree. I could keep the local helpers and fix their signatures, but that leaves the duplication in place. The better route is to delete them and call `catalogue_spec` directly, including its header, which is probably `python/class_cells.h`. Calls that only pass methods stay two-argument calls, which relies on `catalogue_spec` defaulting its getset and slots. I need to confirm those defaults exist. Where slots are given, I pass `nullptr` explicitly for the getset, matching what `spec_of` did. Nothing about the fields changes, as long as `catalogue_spec` fills them from the same catalogue entry the same way. I'll check that it uses `doc_text` and the same flags.

The move also touches other files. The token-metadata file drops its `spec_of` the same way. Its local `str_to_py` goes in favour of a shared `text_to_py`, and a local `builder_error` in the factory file is replaced by a shared one whose result is passed to `raise`. Several anonymous-namespace names become more specific: `kTarget` becomes `kNativeFactoryTarget`, `build` becomes `factory_build`, and `kRefMethods` and `kRefSpec` get clock-specific names. These are probably there to avoid clashes once shared helpers and more translation-unit-wide names meet. I'll grep for other private `spec_of` or `facts_of` copies so none survive.

One edge case: like before, a name missing from the catalogue would dereference a null lookup result. I'm not changing that behaviour here, but I should check how `catalogue_spec` handles it. Long call lines are also re-wrapped, which is purely formatting.

Tests should pin the observable class surface. For each of these classes, check the Python type name, `__module__`, `__doc__`, and whether it can be subclassed. The three constructor-only estimators and the transformer must still be constructible through their `tp_new`. The method-bearing classes must expose the same methods, with no getset attributes appearing where there were none.